When a target puts out absurdly loud but finite samples, far beyond full scale, the trace report reads them as the target's real output. That skews every level and finding. Such output should be silenced and counted like NaN/infinity samples, and the report should say so plainly.

Right now silenceNonFiniteSamples walks the three measured copies of the capture: measured, measuredLeft and measuredRight. It zeroes every sample that is not finite and returns one count. A finite sample at some huge magnitude passes through untouched. The latency search and the per-focus evaluations then treat it as signal and describe a runaway target as a working one. I want a ceiling of 1000, which is +60 dBFS. No working target puts out that level, so anything beyond it gets the same treatment as NaN or infinity.

The caller has to report the two causes separately, so a single int64 is no longer enough. I'll return a small struct that counts nonFinite and overLimit on their own. Each sample is tested for finiteness first, so an infinity is only ever counted as nonFinite. The limit compares std::abs against the ceiling, which catches both polarities. A sample exactly at 1000 stays, because the test is strictly greater than.

The caller and the report also need updating. There should be findings for each kind. When anything was silenced, the static_no_compression card should be dropped, because that capture can no longer show unity. The raw keys for the over-limit count and the limit in dBFS need adding too. Tests should pin the split counts, the strict boundary, negative values and the zeroing.